The merge benchmark measures only SQLite. It times the workstation-row merge through the host services against raw SQLite calls on one file and reports the ratio. We now also run reports on PostgreSQL, and we have no figure for how the host services do there. We want the same merge measured on PostgreSQL against the engine's own client library. We also want the host services on PostgreSQL compared with the host services on SQLite over the same rows, with a check that both leave the same totals. Without a server the PostgreSQL cases should be skipped with a note. Row and key counts should be settable from the environment.

Today the benchmark builds a SQLite file in a fresh temp directory and hands its path to the host library. It runs the merge (select by key, insert or update) two ways. One goes through the late-bound query object with SQL text. The other goes through RawMerge, which prepares sqlite3 statements once. BM_MergeRatio alternates the two on the same file, checks that their totals match, and stores the rates in globals that main prints. Sizes are fixed at 10000 rows over 2000 keys, and the table's amount column is declared `real`.

What's missing is any PostgreSQL figure. The host library probably takes a connection text instead of a file path, since the report benchmark next to this one is gaining PostgreSQL through a shared pg_bench support header. That header offers EnvInt, PgUrl and PgSchema. My plan is to make BenchDb engine-aware rather than write a second database class. For SQLite it keeps the temp directory. For PostgreSQL it holds a PgSchema named per process id, so parallel runs don't collide, and exposes its connection text. Both cases go through one `connection()` accessor. I keep `path()` as an alias so nothing else has to change.

Reset differs per engine. On SQLite it deletes from the table and truncates the WAL checkpoint. On PostgreSQL that pragma means nothing, so truncating the table is both correct and cheaper. The column type changes to `double precision`, which both engines accept. I want exact totals in the engine comparison, and `real` on PostgreSQL is only single precision, so the totals could differ by rounding alone.

For the raw PostgreSQL floor I write RawPgMerge on libpq. It connects once, prepares the three statements with `$n` parameters, and runs PQexecPrepared with text parameters. Values go through qev::FormatDouble so the text matches what the host writes. Existing values are read back with strtod. Results and the connection sit in unique_ptrs with PQclear and PQfinish deleters. Any unexpected status aborts with the libpq message, which is fine in a benchmark. To avoid duplicating the host/raw/ratio bodies, I turn the raw and ratio ones into templates over the raw class and pass the engine in to all three. The ratio function writes its rates through pointers, so the SQLite and PostgreSQL results land in separate globals.

The new comparison, BM_MergeEngines, opens one database on each engine. It alternates which engine goes first each iteration so that warm-up doesn't favour either. It accumulates seconds and checks with timing paused that the Totals strings match. If they don't, it fails with SkipWithError. This relies on Totals printing the same text on both engines, which probably holds now that the column is a double on both, but it's worth a look at how Totals formats.

The PostgreSQL cases can't go through the static BENCHMARK macro, because they must not run without QEV_PG_URL. So main registers them at runtime when PgUrl is non-empty and otherwise prints a note on stderr. They use smaller default sizes (4000 over 800), since a network round trip per statement is slower. All four sizes come from environment variables, and the SQLite registrations use kRows and kKeys instead of literals. The final summary prints the PostgreSQL host/raw line and the engine-ratio line only when their rates were set. The build has to link libpq for this target, which I need to check. A useful test run sets QEV_PG_URL and confirms three things: the totals match across engines, the schema is dropped afterwards, and the skip message appears when the variable is unset.